Reading a word marked as a decoded body's own (its value taken from the arguments by index, without looking at its binding) is written out by hand in several places, and the copies have drifted. Some run the ZAV_STAMP_CHECK verification and some skip it, so a stale or misbound own word can go unnoticed in stamp-check builds. The test for whether a decoded form is current (buffer epoch and library) is also repeated in the conditional and guard predicates. I want one definition for each, so that checked builds verify every own-word read and the copies cannot drift apart again.

Right now operand_slot reads an own word as `args->values + c->data3`, with check_own_word under ZAV_STAMP_CHECK in front of it. statement_slot and op_follows in the other file repeat the same three lines. The loop that lays decoded arguments, also in the other file, takes `args.values + data3` for the first operand and for `right` without any check at that point. It checks both later, but only inside the `ops` branch and only once the integer type tests have passed. An own first operand with no operator is therefore never verified at all. The cause is plain duplication: every site spells out the index arithmetic and chooses for itself whether to check.

My plan is a small always-inline own_slot(w, args) that does the check under ZAV_STAMP_CHECK and returns the slot. operand_slot, statement_slot (with a const_cast for its writable Cell*), op_follows and both reads in the laying loop all call it, and the late check_own_word calls in that loop go away. A macro would also work, but an inline function keeps the type checking and matches the gnu::always_inline style already used here, so release builds should compile to the same code. The other option is to leave the sites as they are and only add the missing checks, which just brings back the drift risk. One edge case: a checked build will now verify reads it used to skip. That is intended, and it could surface latent misbindings in checked runs.

For the form predicates, kept_form_q and guard_form_q both test `d.epoch == memory::buffer_epoch && d.library == in_library`. I'll move that test into current_form_q and keep the comment about read_body_decoded there. guard_form_q now tests library before fast_paths_on instead of after. Those look like pure reads, so the order probably does not matter, but I should confirm that fast_paths_on has no side effects.

In the same pass, the laying loop's hand-copied integer arithmetic should share one helper with fast_compute. That helper handles FAST_REM with a positive divisor, which the loop copy sent to `apart()`, so REM results from that loop need checking.

Tests should cover a build with ZAV_STAMP_CHECK running bodies whose own words appear as a bare first operand, as the right operand of an operator, as a statement's slot, and as a word after a statement. They should also confirm that results match an unchecked build, and that conditional and guard bodies are read in place only when both the epoch and the library match.